Text drawn with tab expansion lines up badly. Tab stops are counted from the start of the whole text rather than from the start of each line, so in multi-line text the tabs on later lines land in the wrong columns. Long text with many tabs also draws slowly, because the work grows much faster than the text does. Separately, the rounding helper used in drawing misbehaves when a value is huge, infinite or not a number, instead of giving a usable result. Tabs should align per line, expansion should cost time in proportion to the text, and rounding should never overflow.

Today `Runden` just casts `floor(v + 0.5)` to int. For a NaN or for anything outside the int range, that conversion is undefined. I want to clamp the result to ±(2^30 − 1), so that the sum of two rounded values still fits in an int, and map NaN to 0. Writing the lower test as `!(r > -kGrenze)` catches both NaN and large negative values in one branch, and `r != r` then tells them apart.

In `DrawText` with `DT_EXPANDTABS`, every tab calls `GetTextExtent` on all of `t` built so far. That makes the cost quadratic in the text. The width is also never reset at '\r' or '\n', so the tab stops on line two and later carry the width of the earlier lines. I plan to keep a running width `w` plus an index `gemessen` up to which `t` is already counted. At each tab I measure only the stretch since then and add the blanks I append as `n * max(0, blank)`. A line break resets `w` to 0. I use `long long` for `w`, `ziel` and `n` so a very long line cannot overflow. I also compute `stopp` and `blank` once before the loop instead of once per tab. Summing the widths of pieces can differ slightly from measuring the whole string if the face kerns across piece edges. I accept that for tab placement.

The case of a face with zero blank width keeps its behaviour: it still gets one blank and adds nothing to `w`. I still need to check that a `GetTextExtent` overload taking a pointer and length exists and handles a span that does not end in a NUL. Tests should check that the first tab on line two lands in the same column as on line one, that a zero-width blank yields one blank, and that `Runden` gives 0 for NaN and the clamp value for ±infinity and 1e20.